The dump command copies every event log record out of the log one by one by index while writing JSON. On large logs this copying is wasted work. The dump should read the records it already holds, in place, and produce exactly the same output.

Right now runDump loops i from 0 to count and calls log.GetRecord(i). GetRecord is declared as returning a TLogRecord by value, so each iteration builds a full copy of a record. appendRecordJson only reads that copy and then it is discarded. With many records, that is a lot of needless allocation. The log class already keeps its records in FRecords, so I want to expose a const reference to that list, RecordList, and add a matching Records accessor on DumpEventLog next to SetReverseOrder. Then the loop becomes a range-for over const references. I prefer this to changing GetRecord's return type, because other callers may depend on getting a copy.

One thing to check: the old loop was bounded by count. I need to confirm that count equals RecordCount at that point, since the new loop walks every stored record. Otherwise the output could gain or lose records. I also need to confirm that SetReverseOrder really reorders FRecords itself and does not only change how GetRecord indexes into it. If it works through GetRecord, iterating the list directly would skip the reversal. A test should compare dump output for both orderings before and after the change, and confirm that the 1 MiB flush still happens in the same way.